When a torrent learns peers from a source, whether a PEX message, a DHT node or a tracker, every peer goes into one shared pool. A single source that names many peers can crowd the list and take most of the dial attempts. Peers from every source should get a fair turn in each dial round. That way no one sender can flood the swarm we reach.

Today handle_pex decodes the i2p_pex payload and passes each peer to bt_add_known_peer with only the torrent, the peer and our own dest_hash. Nothing records who named the peer. The tracker reply path and the DHT response path do the same. So a sender that fills its messages with names looks no different from a peer found any other way, and the known list fills up with them. I am making bt_add_known_peer take the source as well, so that dialing can go round the sources and give each one turn per round. For PEX the source is the connection's peer. That is why handle_pex now needs the TorrentPeerConn, which bt_handle_ext_message already holds and can pass through.

Every caller has to change along with it. The DHT answer's source is pending->dest. The tracker's is its dest, or a fixed direct source when it has none. The benchmark and the tests that call bt_add_known_peer also need the new argument. An edge case is a full list: when every known peer comes from its own source and none has been reached, each new peer should push one of them out. The list should not refuse new peers. A test should pin that down: both a full torrent and one with room end at kMaxKnownPeers and contain the newest PEX peer.